The backup job editor and the synchronisation job editor each build their own copy of the same "choose by tree or by filter" area: a tree, a filter text box with a caption, and two radio buttons that switch between them. Each editor keeps its own switching and loading logic, and each keeps its own small combo-box and note helpers. The copies have already drifted: the two editors react to the radio buttons differently. I want one shared implementation that both editors use, so the selection area and these helpers look and behave the same in both, and later fixes land once.

Right now the Databases tab of the backup editor builds everything by hand. It wraps a word-wrapped "lblfilter" note and an "mmfilter" plain-text edit into a "plfilter" panel. It stacks that panel with the database tree in a QStackedWidget named "plselection". Then it adds "rbtree"/"rbfilter" radio buttons in a stretched row, checks the tree button, and wires both buttons' clicked signals to rbtreeClick and rbfilterClick. The sync editor's source tab does almost the same with the check tree view, a plain QLabel caption and its own default filters. It connects rbtree's toggled signal instead of clicked. Each file also has its own anonymous-namespace helpers. This file has note, list_combo over const char* items and typing_combo. The sync file has a list_combo over a vector of QString.

The drift comes from that clicked/toggled split. Because the backup editor listens to clicked, its ShowForm has to call setChecked and then invoke rbfilterClick or rbtreeClick by hand, since a programmatic check never emits clicked. The sync editor relies on toggled instead. I'd rather move the stack, the filter memo, the radio pair and the switching into one selection-area object. It gets tree-mode and filter accessors plus a mode-changed signal, so loading a form becomes a single call to set tree mode and set the filters. The combo and note helpers become shared make_list_combo, make_typing_combo and make_note, and both editors drop their private copies.

I prefer an object that owns its state over a free function that returns widgets. The alternative would leave each editor holding raw pointers to the stack and buttons, and the switching code would stay duplicated. The caption differs between the editors: a wrapped note named "lblfilter" here, a plain label in sync. So the component takes the caption widget from the caller rather than its text. The layouts also differ. Here the button row sits right under the area. In sync it sits between the area and the target row. So the component hands out the area widget and its button row separately, and each editor places them. The button row is a layout, so it can be taken only once, and the editor's layout then owns it.

Some details have to carry over exactly. The default filter strings are stored with "\r\n" and were normalised to "\n" before going into the memo, so the component must still do that. The object names "plselection", "plfilter", "mmfilter", "rbtree" and "rbfilter" are probably used by lookups or tests, so they should stay. Tree mode must stay the initial state. The shared list-combo helper has to accept the backup's const char* brace lists. The sync call sites probably also pass brace lists of text constants, so an initializer list of const char* likely serves both, but I still need to check the sync constants' type. The cmbbackuptype default index of 2 and the typing combo's NoInsert policy must survive the move.

Around it, the editor header loses rbtreeClick, rbfilterClick, the QStackedWidget forward declaration and the five widget members, and gains a single TSelectionArea pointer. ShowForm sets tree mode from !form.usefilter and sets the filters. ReadForm reads usefilter as !TreeMode() and the filters from the component. The sync editor connects ModeChanged to UpdateTargetDbControls in place of its toggled hookup. The rbtreeClick and rbfilterClick bodies in the backup editor go away.

A test should load a form with usefilter set and confirm that the filter page is current and the filter radio is checked, and do the same for tree mode. It should confirm that ReadForm returns the same usefilter and filters it was given, and that the default filters reach the memo without carriage returns. It should check that the object names listed above still resolve, and that in the sync editor switching modes still refreshes the target database controls.